Replaying the mask, overlay, optimise and maps steps makes one gauge call per column or tile. For large planes or lists that is a lot of wasted work. The workspace only reports changes of value, so the replay should show and report exactly the same progress at a cost that depends on the gauge range, not on the item count.

Right now `LeanRun::replay` loops over every column W, every tile N1, and every list tile L1 and L2, calling `ws.setProgress` with `100LL * x / W`, `50 * i / N1` or `i * 50 / L1`. Most of those calls repeat the previous value. The map builder already has a file-local `reportRemainingProgress` that skips ahead to the first i whose value is higher. It is hardwired to a span of 50, though, and replay needs span 100 for the column sweep. So I want one public routine with a span parameter, declared in the maps header, that computes the next i as the ceiling of (value + 1) × count / span. I will use it in `matchCells` and in replay, and drop the private copy. Taking `max(i + 1, …)` keeps it advancing.

The test should compare the recorded progress log and the final `progress()` against a plain one-call-per-item loop. It needs to cover span 50 and 100, base 0 and 50, and counts from 0 up to several hundred. It should also cover `from` values of 0, 1, a third of count and count itself, which means an empty range. Starting gauge values should include base itself, so the first call may be no change at all.